The traffic ingest queue between the NFLOG reader and the store writer is a fixed 65536 rows, whatever memory the process is allowed. On a small box with a tight memory budget, a burst of logged packets can fill that queue and take a large share of the budget. After the burst, the writer keeps its oversized batch buffer and the heap stays grown. The queue's bound should scale with the process's soft memory budget, with a sensible floor and the current cap. After a large burst, the memory should be released.

Today TrafficIngest::queue::push drops a row once rows.size() reaches the constant kQueueRows, so every deployment gets the same 65536-row bound. The writer thread swaps the queue into a local batch vector, writes it in 4096-row chunks through WriteTrafficBatch, and then reuses that vector. A single burst leaves batch with a capacity sized to the peak for the life of the thread. Whatever the allocator grew stays with the process. On a constrained device that is the wrong trade.

I'll give the queue a limit fixed at construction, computed by a static QueueRowsFor(budgetBytes). It takes 1/kQueueBudgetShare (64) of the budget, divides by an estimated kQueueRowBytes (256, a row plus its strings), and clamps between kMinQueueRows (4096) and the existing kQueueRows cap. The constants become int64_t so the arithmetic and std::clamp work on one type before the cast to size_t. The budget comes from SoftMemoryLimit() in common/memlimit.h. A zero or tiny budget lands on the floor, and a huge budget stays at 65536, so large machines behave as before. Reading the budget once at construction keeps push lock-cheap. I prefer this to querying memory per push or shrinking the queue dynamically.

For the retention problem, I won't shrink_to_fit every cycle, which would churn allocations during steady flow. Only when a batch exceeded kChunk, meaning a burst, will I replace batch with a fresh vector and call TrimIfOverBudget(), so the heap is returned only when the process is actually over budget. The header comment needs to say where the bound comes from. A test should pin QueueRowsFor at the floor, at the cap, and at a budget in between (64·256·N gives N rows). It should also check that a queue built from a small budget drops past its limit.